When the page's web process crashes, or is ended because a script never answers, the host has no say in bringing the page back. The host should reload the page itself after a short pause, and run the page's whole start again.

Today the web view decides on its own what happens to a hung page. It reloads after growing pauses, and after `kReloadsInARow` reloads it gives up with a "not reloaded any more" log. The host never hears that the process ended. So it cannot pace the recovery or tie it to its own run loop. I want the web view to report the ended process to its delegate and offer a plain reload. The controller then hands the event to a small recovery helper, which calls `webView_->reload()` on a timer. I prefer this to keeping the retry logic inside the web view because then the host, which owns the start sequence, decides when the page comes back. Whether the helper should also grow the pause or stop after repeated crashes still needs a look.

The host test needs the simulated web view to fake a crash and to count reloads. It should pin down that no reload happens at 0.9 seconds and exactly one has happened by 1.1 seconds, so the pause is real and there is no instant crash loop. It should also check that the finished load after the reload runs the full start again: the constants, `Tumbla.init()`, and the queued script. The web-view test changes so that each hang ends the process, the delegate reloads, and the page answers `6 * 7` again.